The check that a program leaves the serial port's settings the way it found them is weak. It records the port's settings before the run and compares them afterwards, but the simulated port starts out close to what the program itself sets. A program that never restores the settings can therefore pass. The baseline should be distinctive enough that any leftover change shows.

In ProgramCellRunner::Run, I take the simulator's slave path, snapshot it with ReadPortSettings into before, start the simulator, and later compare against a second snapshot with SameSettings. That comparison covers iflag, oflag, cflag, lflag and more. The weakness is the starting point. A freshly created pseudo-terminal probably already looks a lot like raw mode, so a program that sets raw mode and never restores it produces almost no difference. Before taking the snapshot, I want to push the port into something a program is unlikely to choose: canonical input, signals, extended processing, CR/NL translation, XON flow control, output post-processing with NL to CRNL, and 9600 baud.

I open the device non-blocking with O_NOCTTY so it doesn't become a controlling terminal and doesn't hang. I start from tcgetattr and only OR in flags rather than zeroing the struct, so the other fields stay valid. If open or tcgetattr fails I just skip the step, and the snapshot then records whatever is already there. A test should show that a program which switches to raw mode and exits without restoring is now flagged, and that one which restores the settings still passes.